Right-clicking in an image window's image area brings up no context menu today. Users expect a pop-up menu built from the main window's existing commands (zoom, mask, view information and histogram, and preview commands). It should fit the current view: when the main view is selected it offers image commands, and when a preview is selected it offers preview commands. That saves trips to the main menu bar.

Right now TImageWindow has no pop-up menu and does not handle context-menu events. So a right-click on the image area does nothing. The commands already exist as QActions owned by the main window and are found by object name, for example WindowZoomIn_Action and PreviewReset_Action. I will build two menus once in the constructor, after the tab strip is created, through a private BuildPopupMenus. Image_PopupMenu gets Window, Mask and View submenus, and Preview_PopupMenu gets Window, Preview and View submenus. Both reuse the main window's actions and do not copy them, so enabled and checked state stays in sync. Any action that cannot be found is left out. A submenu that ends up empty is hidden. Separators stay in the submenus.

I keep a paintBoxPopupMenu pointer and switch it in SelectView based on view->IsPreview(). Then contextMenuEvent only has to pop up whichever menu is current. This is simpler than working out the view kind on every right-click. The window owns both menus.

The test defines a few named actions on a TMainWindow. It checks each menu's outline of visible submenus, including the separator and the action order. It also checks that the current menu follows SelectView from the main view to a preview and back.